Selecting an EPSG operation by code works today for single Helmert, grid and other parametric transformations, but EPSG's concatenated operations are refused or fall through as unknown codes. Examples are transformations that pass through an intermediate datum, which EPSG defines as a sequence of steps. Users who name such a code, or who list the operations between two geographic systems, should be able to pick it and run it in either direction. It should agree with PROJ running the same concatenation, and it should appear in the listing with its name, accuracy and area.

Today the code path for a chosen EPSG code, ZrSetTranslatorEpsgOperation, first looks for a single operation of the held kinds. If it is not a grid, it hands off to ZrSetTranslatorTransformation. OperationOf turns one candidate into a ZrDatumOperation: a Helmert, a grid, or another parametric method, each between two ellipsoids. The data layer now parses "C" records into ZrEpsgConcatenatedRecord, with a source, a target and an ordered list of step codes. ZrEpsgCandidate gains a kConcatenated kind. Nothing in this file knows how to build or list one yet.

A concatenation is a chain of held single operations, so I want to reuse OperationOf for each step rather than add another method family. I walk the steps from the starting system and track where I am. For each step code I look it up as a Helmert, a grid or an other transformation. Its source or target must equal the current system, and whichever end matches decides whether that step is inverted. The other end becomes the next system. Each step then runs between the ellipsoid of the system it leaves and the ellipsoid of the system it reaches. For the intermediate systems that ellipsoid comes from the geographic record: semi-major axis, flattening from inverse flattening (zero meaning a sphere), and prime meridian. For the last step I use the caller's target ellipsoid. The first step starts from the caller's source ellipsoid. When the whole chain runs backwards, I reverse the step list and let the same matching rule invert each step. Every step must produce exactly one datum step that ZrDatumOperation::Append accepts. A step that yields more, a chain longer than the operation can hold, or a missing grid fails the whole chain. OperationOf is recursive through this, so it needs a forward declaration.

An alternative would be to resolve intermediate systems through the candidate list, or to run two translators in sequence. But the record already gives the exact steps, and a single ZrDatumOperation keeps the code, the name ("Inverse of …" when reversed), the accuracy and the area box the way the single kinds do. The listing then works without change in the ranking logic.

In ZrSetTranslatorEpsgOperation the concatenated lookup has to come before the grid check. Otherwise the code falls through to ZrSetTranslatorTransformation. The geographic codes of src and des must match the record's ends in one order or the other, and the failure message should name both ends. A chain that cannot be built gets its own reason. In ZrListOperations the name, method, accuracy and area branches need a concatenated case. There is no single method code, so I use 0 and the name "concatenated". The isGrid flag stays false for a concatenated candidate, so the missing-grid note is not attached there. Whether ZrEpsgListCandidates ranks these with grid availability from their steps still needs a look on that side.

Edge cases: a step whose ends do not meet the current system, which I treat as a failure, not a guess. Inverse flattening of zero. An intermediate geographic code missing from the data. Prime meridians other than Greenwich, where our degrees and PROJ's grads differ.

The test should walk every "C" record, build the translator by code, and compare both directions against PROJ's pipeline for the same code on points across the area. It should skip cases that cannot be compared: missing grids, Paris-meridian systems, areas across the antimeridian, and the few that PROJ cannot build. It should also require that a reasonable number actually run. The PROJ-order helper must count only single transformations, so concatenations do not disturb the existing ordering comparison.